The BMP decoder accepts RLE-compressed files whose pixel data is far too short for the dimensions the header declares. It then goes on to decode a possibly huge picture from a few bytes. Such files should be rejected up front with a clear error giving the data size and the dimensions.

Today, for kRle4 and kRle8, DecodeBmp only trims `data` to `header.pixel_bytes` and moves on. Uncompressed formats are checked against `pixel_bytes`, but RLE data has no lower bound tied to width and height. A header can claim an enormous picture over a tiny stream, and decoding probably commits to a full-size bitmap before it finds out. RLE cannot expand without limit, though. One byte can stand for at most some fixed number of pixels, which I put in limits.h as `kMaxRlePixelsPerByte`. So at least ceil(pixels / max) bytes are needed.

I compute the pixel count in 64 bits so the width times height product cannot overflow. I write the test as `(pixels - 1) / kMaxRlePixelsPerByte >= data.size()`, which is the ceiling comparison without an addition. A zero-pixel picture would make `pixels - 1` wrap and get rejected. I still need to check whether header parsing already rules out zero dimensions. I do the check after trimming so it uses the bytes actually available. Tests should cover a stream exactly at the minimum (accepted) and one byte short (rejected, with the message text).